The test run points HOME at a temporary directory, but that directory is only cleaned up when the global test environment tears down. Runs that set up no test, such as listing tests or a filter matching nothing, leave stray directories behind. Every normal exit should remove the directory unless STARHARBOR_KEEP_TEST_HOME is set.

Today useTemporaryHome creates the directory, stores it in testHomePath() and sets HOME (unsetting XDG_CONFIG_HOME). Deletion only happens in XTestEnvironment::TearDown, which runs only when the environment was actually set up. Listing runs and runs where everything is filtered out probably never reach SetUp or TearDown, so the directory leaks. I'll tie cleanup to the place that creates the directory rather than to the test lifecycle, by registering an atexit handler right after setting HOME. TearDown then only resets juce.

Inside the handler I use std::filesystem::remove_all with an error_code instead of juce::File::deleteRecursively. JUCE may already be shut down by then, and a failure at exit should not throw. The static String behind testHomePath() is constructed before the handler is registered, so it is destroyed after the handler runs and is still valid. The STARHARBOR_KEEP_TEST_HOME check moves into the handler unchanged. A test should confirm that the directory is gone after a listing-only run and is kept when the variable is set.